The key-frame tap on the segment sink looks at each block of muxer output only after it has gone to the file or through the cipher. By then the bytes may no longer be in the CPU cache. The tap should read each block as soon as the muxer hands it over, while the offsets it records stay the same.

Today write_to_sink checks the sticky error and then writes the block. The block goes through sink->cipher if there is one, or to the descriptor with write_all otherwise. Only after that does it call sink->tap->written with the data, the size and the current sink->written, then advance sink->written. Between the muxer leaving the bytes and the tap scanning them sits a full write or encryption pass, so the tap rereads data that may already be out of cache. The cipher may also alter the buffer in place; I still need to check that in its write, because if it does, the tap would be scanning ciphertext.

I'm moving the tap call ahead of the write and leaving the sticky-error check first. The offset passed stays the same, because sink->written is still advanced only after a successful write. The new ordering has one edge case: when the write fails, the tap has already recorded frames for bytes that never reached the file. I accept that because the failure ends the job and its findings are never used, and I'll say so in a comment. Tests should check that key-frame offsets and lengths still match the positions in the written file, with and without encryption.